The game does not build on Windows. Its start-up code calls the POSIX setenv to set LP_NUM_THREADS, and Windows has no such function. The build should succeed there too. On other platforms the behaviour must stay as it is: the variable is set only when the player has not already set it.

Before runGame opens the window, it calls setenv("LP_NUM_THREADS", "0", 0). This makes the Mesa llvmpipe driver draw on the main thread, because for a 320x480 picture that costs less processor time than handing the work to other threads. The final 0 means a value the player sets keeps precedence. setenv comes from the POSIX part of the C library, which is why the file includes cstdlib, and the Windows toolchains do not provide it. The file already includes SDL.h, so the simplest fix is SDL_setenv. It takes the same three arguments with the same overwrite meaning and exists on every platform SDL supports. That avoids an #ifdef around _putenv_s, which would also need its own check for an existing value.

Once the call goes through SDL, nothing else in this file appears to need cstdlib, so I can probably drop the include. I should still check the file for any other use of it first. The comment should give the reason briefly, so nobody switches it back to setenv. The test to pin down is that a value the player sets for LP_NUM_THREADS still survives. Another check worth doing is that SDL_setenv changes the environment of the process itself, which is where the driver reads LP_NUM_THREADS. A Windows build is the real proof of the fix.